When a meeting file is refused, the operator sees SQLite's own English lines about pages, cells and malformed trees in the message box, while the log keeps nothing of why the file was refused. The operator should read only plain Chinese that names the file and, for a damaged file, the damaged table. SQLite's exact words should go to the error log with the file's path, so support can still see them. A refused file should also leave the meeting that is already open usable, not closed. And every way of opening a meeting file should describe a refusal in the same words.

Today `IsMeetFile` opens the path in System mode. When the open fails and a `problem` pointer is given, it turns `db.openFailure()` into a sentence: a folder, a missing file, a special file, a read-only file, a damaged file, a file that is not ours, or a general failure. Only the damaged and general cases add `db.error()` to the sentence. `OpenADOConn` does something cruder. It opens into `gAdoConn` directly. On failure it takes `error()`, calls `CloseADOConn`, and shows a box with that error and the path. Neither function writes to the log why SQLite refused the file.

The wanted split between operator words and log words depends on `SqliteDb`. The meeting test expects the box for a damaged file to end with a Chinese line naming table T_RY. It also expects the log to hold the path followed by "：" and a "Page N" line. I am relying on `SqliteDb` to keep its Chinese wording in `error()` and SQLite's raw text in `errorDetail()`. That class and the new file-check code are changing alongside this work, and I still need to check that `errorDetail()` is filled on every refusal path I care about. Once that holds, this file only has to route each part to the right place. The Chinese sentence goes to the operator. A small `TraceDetail` helper writes the location and "path：detail" to the log, and writes nothing when the detail is empty, so an ordinary missing file adds no noise.

The switch that builds the sentence lives inside `IsMeetFile` today, and the new opener needs exactly the same text. I will lift it into `MeetFileProblem(db, path)` unchanged, case by case. `IsMeetFile` then calls `TraceDetail` and fills `problem` only when the pointer is given. A caller that passes no pointer still gets the log line, which it does not get today.

For opening a meeting, I could have made `OpenADOConn` stop closing the connection on failure, but it reads its path from settings and shows its own box. Both of those are wrong for a caller that wants to phrase the refusal itself and keep the old meeting alive. So I will add `OpenMeetConn(path, problem)`. It opens into a local `SqliteDb`, and on failure it traces the detail, fills `problem` from `MeetFileProblem`, and returns without touching `gAdoConn`. Only after a successful open does it close the old connection, move the new one into `gAdoConn`, and write the same trace lines `OpenADOConn` writes. That keeps the log looking the same whichever path opened the file. `OpenADOConn` keeps its present behaviour and also gains a `TraceDetail` call before it closes.

`OpenMeetConn` needs a declaration in the header, and the code that opens a meeting file (probably `OpenMeetFile`) has to call it and show `problem` under its own title. That caller needs a look. One edge case is the order on success: the old connection is closed after the new one is already open, so a failure of the new file can never leave the program with no connection.

Tests should pin down several things for a damaged file. The box should start with "文件" plus the path plus "已损坏，无法打开。". It should hold none of SQLite's page or cell vocabulary, and it should end with the named table. The log should contain the path with "：" and a page line. The old meeting should stay usable and the settings entry unchanged. The file's bytes should also be untouched. The read-only and journal refusals should still name the file in the existing words.